Archives whose entries use traditional PKWARE encryption or WinZip AES cannot be opened at all today. Indexing refuses those entries outright with messages such as "Runtime/a.txt is encrypted (traditional PKWARE encryption)" or "(AES-256 encryption, not supported)". A user holding the password has no way to get at the files. These entries should instead appear in the index as ordinary listed entries, marked as encrypted with the kind of encryption, so that a password can be requested and used later. PKWARE strong encryption remains unsupported and should still be refused with its current message.

The index builder rejects any entry whose general-purpose flag has bit 0 set, and any entry carrying a WinZip AES extra field (0x9901). It reports a refusal string instead of an entry. The refusal is the wrong place to stop for the two schemes we intend to decrypt, because it runs before any password could be offered. So I want those entries indexed like any other file, with an encrypted marker and a way to describe the scheme. PKWARE strong encryption (flags 0x41) should still be refused, because nothing will handle it. I put the human-readable description in a shared helper, describeEncryption, reached through archive/EntrySupport.h. That way the refusal text and later listings name a scheme with the same wording.

For AES the entry's method field is not the real compression method. The extra field carries the actual method. In the test fixture its bytes are vendor version 2, "AE", strength 3, method 8. The indexed entry should report that inner method, so the listing shows m8 and "AES-256 encryption". The traditional case keeps its stored method, m0. In both cases the CRC, sizes, offsets, mode and date must come through unchanged, the same as for an unencrypted entry. Only the encrypted suffix should differ.

In the tests, the listing helper appends " encrypted (<description>)" whenever entry.encrypted is set. The traditional and AES cases then expect full entry lines rather than refusals, and the strong-encryption case keeps its refusal text. The unsupported-method case used method 12 (bzip2). Method 12 probably no longer makes a good example of an unsupported method, so I switch it to 9 (deflate64), which stays unsupported. I still need to check that callers which extract data respect the encrypted flag, so nothing inflates ciphertext as if it were plain data.